When a study material is opened from the file manager, the program starts but ignores the file. It just shows the usual menu, and the user has to find the material by hand. A material in the program folder, or in a folder below it, should be chosen at once. A material that lives elsewhere should be copied into the program folder, but only after the user agrees, and then chosen. An existing material of the same name must never be overwritten. Copy failures should be reported plainly.

Today the menu only knows the materials that FindKyozai collects under the program folder, and btSelectClick loads one of them with LoadKyozai and then ShowTitle. Nothing takes a path handed in at start, so main ignores argv. I add a public entry on TfrmTanMenu that takes the path, and main calls it with argv[1] after the menu is shown. Without arguments the program behaves as before.

The key decision is whether the file already belongs to the program folder. Comparing strings by prefix breaks on symlinks, "..", or a folder whose name merely starts like the program folder. So I need a helper that resolves both paths with weakly_canonical and checks that the relative path is not empty and does not start with "..". If resolving fails, it says no. The file is then treated as outside, and the user is asked before anything is copied. An outside material is copied, not loaded in place, because the material list and anything remembered later refer to files under the program folder.

For the copy, I write to the program folder under the file's own name. If that target exists, or existence cannot be checked, I stop with a message and never overwrite. Read or write failures surface as std::system_error, which I turn into a Stop message that includes the error text. After a successful copy I rescan with FindKyozai so the list includes the new file, then load it. The test should pin down:
- an inside file loads with no message;
- "No" leaves the selection alone and copies nothing;
- "Yes" copies the bytes, selects the copy, and grows the list;
- a second attempt shows the "same name" message and leaves the copied file unchanged.